The chunked region grower picks its random seed points through a thread-local generator. Each chunk worker thread initialises that generator the first time it needs it. That initialisation allocates the module's thread-local storage, and glibc aborts the whole process when that allocation fails. So a single unlucky allocation kills the run instead of surfacing as an error. The wanted outcome is that seed picking no longer depends on thread-local storage, while each chunk still gets its own randomly seeded generator.

Today `attempt()` draws a position in `remaining_` through `thread_generator()`. That is a `thread_local std::mt19937` seeded from `std::random_device` on first use. Since every chunk runs on its own worker thread, that first use happens inside each worker. If glibc fails to allocate the module's thread-local block at that point, it aborts the process outright. The worker's catch-all and the first-error capture never get a chance to report it. My fix is to make the generator a plain member `generator_` of the grower. Each chunk has its own grower on its own thread, so there is still one generator per thread, and no locking is needed.

I seed it at the start of `run()` with `std::random_device{}()`, but only when `remaining_` is non-empty. An empty chunk then skips the device read entirely. That read can throw, and now it throws as an ordinary exception that the worker's error capture can handle. The now-unused free function goes away, and `<random>` is probably still included for `std::mt19937`. A test should check that segmentation with several chunks still produces regions. It should also check that an empty chunk runs without touching the generator.